The line decider is about to treat a unit that no option names, and that has never answered, differently from a named station that has gone silent. Most decider tests build their decider from default scheduler options. They are meant to pin the down, probe and retry rules for named stations, so they would quietly start testing the other case. These tests should keep covering named-station behaviour with their scripts unchanged. The small script runner and the fixed outcomes they use should also be available to other decider tests, so that the new case can be tested the same way without copying them.

Today the test file defines its own helpers in an anonymous namespace: the fixed start time t0, Request() to build a LineRequest for a client and station, the outcomes kOk, kSilent and kNak, the Step struct, and RunScript(), which asks the decider for its next action, checks it and reports the outcome back. Nearly every test builds its LineDecider from SchedulerOptions{}, or from a default SchedulerOptions that it then tweaks (attempts, timeout, downHold, driverRetries).

The scheduler is gaining a StationState::Absent for a unit that no option names and that has never answered since the start. With default options no station is named. So a test such as ADeadStationsRetriesLeaveTheLineToTheOthers, whose station 9 never answers, would probably see that station become absent rather than down, and its script would no longer describe what it claims to. The scheduler-level test already handles this by setting options.expected.set(), meaning every station is named and one that never answered is down. The decider tests need the same.

I could write options.expected.set() into each test, but that adds the same line to some twenty tests and hides what each test is really about. I could also rewrite the scripts to match the new absent behaviour, but then nothing would pin the down and probe rules any more, and those rules are still what named stations get. So I give the tests a single Named() that returns SchedulerOptions with every station named. Tests that used SchedulerOptions{} pass Named() straight to LineDecider. Tests that tweak options start from SchedulerOptions options = Named(). Named() returns a copy, so each tweak stays local, including inside the per-case loop of EachOutcomeOfAnAttemptIsRetriedOrFinishedByItsRule.

The absent case needs its own tests, and those will want the same Request(), t0, outcome constants and RunScript(). Copying them would let the two versions drift, so I move them into a shared header, decider_script.h, under a decider_script namespace, and this file takes them with a using-directive. The tests still use ms and s literals, Kind, and session types such as LineRequest, StationState and SchedulerOptions without qualification. So that namespace has to carry the using-directives for qel::session and std::chrono_literals, and the Kind alias, that the file's anonymous namespace held before. The include of log_limit.h stays because the file still needs it.

Once stations are named, I expect the scripts to pass without edits to their steps. That is the point: any test that still fails points at a real change in named-station behaviour, not at the options. One such change deserves a look. The scheduler now counts attempts in a row that got nothing, and the LineScheduler expectation for a station that had answered drops from five NoAnswer failures to at least two. The decider scripts with silent stations, and the counts in the outcome table, still need checking against that rule. TimeOutsAreLearnedFromAStationsOwnAnswers compares against options.probeTimeout, which Named() should leave at its default.

The existing tests then keep pinning the named-station rules: retries of a dead station yield the line, a down station is answered at once and probed with back-off, an overdue probe goes first, clients share line time, and stopping finishes only begun requests. The new tests, built on the shared header, should pin what happens to an unnamed station that never answers. It should be neither up nor down, a request for it should be failed at once while it is held, and it should be tried again later.